The vectorised single-precision cosine can only be computed in one go, as a single call that performs the range reduction and the polynomial together. Inner loops such as the oscillator kernels would like to overlap work across blocks: begin the reduction for the next block of eight lanes before the previous block's cosine is finished. We need a way to compute the 8-lane float cosine in two separate steps. The result must match the existing cosine bit for bit on every input, including huge arguments, infinities, NaN, signed zeros and subnormals.

Today SinCosReduce does everything in one function. It multiplies x by 4/pi and truncates to get j. It forms j1 = j + 1 and masks j1 down to the even octant q. It subtracts q·pi/4 in three fused steps to get the remainder z. It then evaluates the sine and cosine polynomials on z. At the end it patches the lanes whose octant overflowed 32 bits: those lanes are marked by the sign bits of j1, and when they are finite they get s = 0 and c = 1. That patch is the only place where x is needed after the reduction. It is used in the Lt(x, inf) test, so infinite lanes, and NaN lanes (the comparison is false for them), keep whatever the polynomial produced.

To split the cosine into two calls, I cut SinCosReduce at the natural seam. SinCosRemainder produces z, q and j1. SinCosOfRemainder takes z and j1 and produces s and c, including the overflow patch. SinCosReduce becomes those two calls back to back, so the sine, cosine and sincos paths that already use it keep their behaviour.

The awkward part is x in the second half. I could carry x in the state alongside the remainder, but that costs the pipelined loop a live register per block. Instead the second step takes a callable that returns |x|, and it calls it only inside the existing Any(j1) branch, which is already the rare path. A kernel can then reload its input from memory, or recompute it, only when a lane has actually overflowed. In SinCosReduce itself the callable just returns the captured x, which keeps that path's result the same.

The public pair is 8-lane float only, matching what the kernels need. ZVecCosStart applies the absolute value with AndNot(-0.0f, a) and runs SinCosRemainder into a small state struct holding the remainder, the octant and the overflow word. ZVecCosFinish runs SinCosOfRemainder and then CosOf with the stored octant. For this to equal ZVecCos bit for bit, CosF probably reduces |a| and finishes through CosOf(s, c, q) in the same way. I still need to confirm that against CosF before relying on the equality, including that the callable's result is absolute-valued in the same way so the infinity test agrees.

Around the edges, the test harness's Apply dispatcher needs a CosInTwoSteps case. The 256-bit version runs start then finish with a lambda returning a. The 128-bit version has nothing to call, so it returns NaN, and the test must only compare 8-lane results, guarded by ZREQUIRE_AVX2. The oscillator kernels that adopt this probably get a tail block of four lanes, so their guard-read test should grow kCount to leave a four-lane block last and also run with a nonzero start shift. Whether the kernels handle that tail correctly still needs a look when I wire them up.

The new test should compare raw bits of ZVecCos against the two-step version. The inputs are 0, -0, ±3e9, 1e30, 2.5e8, 1.6e9, ±inf, quiet NaN, the smallest denormal and a value at pi/4, plus a few thousand random values in ±200. The large magnitudes are the ones that matter most. They exercise the overflowed-octant branch and the lazily called input, which is where the split could diverge from the fused code.